Today the CLI's add and collect commands refuse to run without --run-dir. They should instead use the same run directory the window would pick when the option is left out. Configuration warnings, such as an unreadable ca_file, should also print the same way in both commands.

Right now add and collect each demand --run-dir and build paths from it directly. The cli support helper load_trusted_endpoints reads the options/options.ini path that add joins and prints its own ca_file warning. collect loads credentials and settings by hand and prints its own messages. Because of that, the CLI and the window can disagree on where the run directory is, and every command formats warnings its own way. I'll swap that helper for two small pieces. The first is run_dir_of, which takes an optional --run-dir and passes it through process_run_dir_places and choose_run_dir, so it resolves the way the window does. The second is print_warnings, which writes each ConfigurationWarning to stderr after the command prefix, converting the GBK text to UTF-8.

The header now depends on the run-configuration types instead of the marketplace endpoints. Callers change from std::string to std::optional<std::string> and use emplace() when the option is given. Both the "--run-dir is required" check and its message go away. add calls a load_trusted_endpoints that presumably now sits in run configuration and returns its warnings for printing, and that still needs a look. Tests should cover three cases. An explicit --run-dir should still win. Leaving it out should resolve to the window's choice. Each warning should appear once with the right prefix.